GZIP, BZIP2 and TAR archives, including .tgz and .tbz, are still only placeholders: they appear in the format list, but nothing can actually be listed, extracted, created or updated in them. Users want to work with these files like any supported archive. A compressed TAR should be handled as the TAR it contains, a TAR should allow renaming members, and the user should be asked before a compressed TAR's members are extracted. Even an empty .bz2 file should be recognised. The placeholders must stop shadowing or duplicating the real support once it exists.

This file holds the table of planned formats. Each planned format is a descriptor whose writers have no component yet (the first field is nullptr), paired with type rows that state its capabilities. For gzip, bzip2 and tar it lists writers for .gz, .bz2, .tar, .tgz and .tbz, all marked capUpdate, plus a conversion row for TAR with id 7. All of these end up in kPlanned. The registry builds its list from the zip, jar and LHA descriptors and then appends everything PlannedFormats returns.

GZIP, BZIP2 and TAR now get real descriptors from the packed-format and tar-format modules, and the registry lists GZipFormat, BZip2Format and TarFormat ahead of the planned ones. If the placeholders stay, atGZip, atBz2, atTar, atTarGz and atTarBz would each be claimed by two registered descriptors. Whichever lookup meets the placeholder first would see a writer with no component, and the command rules would probably disagree with the real ones. So the right move is to delete the three placeholder descriptors with their type rows and writers, and to take them out of kPlanned. I considered an alternative: keep them but mark them as superseded, or let the registry skip any duplicates. Either would leave two sources of truth for the same types. The planned table is meant for formats with no implementation, so these no longer belong in it.

The TAR conversion row (id 7, "TAR (.tar)", ".tar", cmTar) is only referenced by kTarWriter, so it goes too. I still need to confirm that the real TAR descriptor provides an equivalent conversion entry with the same id, so converting to TAR keeps working. kBh and kCab keep their conversion rows and writers, and the remaining entries keep their order in kPlanned: bh, cab, arj, ace, rar, 7z. The kMethods template stays, since the bh and cab writers still use it.

The same work touches several other places. Detection moves the TAR checksum test into DetectPlain, before the two-byte signatures, and maps a gzip or bzip2 file that holds a TAR to atTarGz or atTarBz. An empty BZIP2 stream shorter than kMinSize is now reported as atBz2 instead of atNA. Method naming for atBz2 reads the block-size digit. The decompressor gets an event that asks whether to extract a nested TAR's members. None of this lives in this file, but removing the placeholders is what lets the registry resolve those types to the real descriptors.

Tests should pin down a few things. WriterForType answers TarGZ for atTarGz and BZip2 for atBz2, and still answers nothing for atCab, atBh, atZipMV, at7Zip and atRar. Command availability for atTar and atGZip now enables the writing commands, and acRename is enabled for atTar. Detection of an empty .bz2 gives atBz2 with offset 0. A registry test checking that no archive type belongs to more than one registered descriptor would catch a future slip where a format is implemented but left in the planned table.